The XML fuzz target carries its own plumbing to feed each input to the reader through a named file that lives only in memory, with a temporary file when that is unavailable. This platform-specific code does not belong in a fuzz target. The aim is a reusable facility in the platform layer: a file held in memory, reachable by a path, whose whole contents can be replaced many times.

Today the fuzz target opens a memfd by itself and reaches it through /proc/self/fd/N. When that fails, it picks a temporary path from std::random_device. Its write helper truncates the file and calls pwrite in a loop, or falls back to std::ofstream. It aborts on any failure, even an EINTR, which it does not retry. It also never removes the fallback temp file. I am moving all of this into the Platform namespace, next to the other file helpers, as a non-copyable class. The constructor tries memfd_create with MFD_CLOEXEC. Failing that, it names a temp file from the process id and gTempCounter, the way the file's other temporaries are named, instead of using random_device. The destructor closes the descriptor, or unlinks the temp file in the fallback case.

Replace returns a bool so the caller decides what to do about failure. In the fallback it reuses WriteFileAtomically rather than writing through a plain stream. The pwrite loop now retries on EINTR and treats a zero-byte write as failure. An empty input still truncates the file to nothing. A test should check that Path() opens to exactly the bytes of the last Replace. It should do so after a longer write followed by a shorter one, and also for an empty write.